When a system connection fails, or a server announces a reboot or configuration reload, the user does not reliably see it; it may reach only the log. It should appear in the messages panel and status bar, naming the system (name and address), without a blocking dialog.

The window already has onSystemRestartInProgress, onConfigurationReloadInProgress and onSystemCriticalError, all routed through showNotice. The constructor does not connect SystemHandler's matching signals to them, so a refused connection or a server notice probably never reaches these slots. I still need to check whether anything else wires them. I connect the handler's signals rather than each CVDBServer's, because the handler speaks for every connection. That includes one created afresh when an address is connected again after a failure. The connects go after buildViews, since showNotice writes to editorHost()->messageWidget, and before applySettings.

Once the signals are wired, a QMessageBox per notice would stop the user at every failed attempt, and a run would wait on it. So showNotice changes to add a single line to the messages panel and show it in the status bar. Newlines become ". " in that line. systemTitle shows "name (address)" when a name is set. onSystemCriticalError still removes the system afterwards.

The test runs one case each for a refused connection to an unused address, with and without a name, plus a restart and a reload notice. It checks the message type, the exact text, and the status bar message.